Several test files each carry their own small helper that reads a whole file into a string: readText in the batch-run tests, text in the atomic-file and keep-going tests, and inline byte-to-string conversions elsewhere. Some also repeat the same loop that finds the hidden record files in a thumbnail folder by their name prefix. The copies are identical in purpose but drift in name and shape. The wanted outcome is one shared way to do each job, used everywhere, so the tests read the same and a fix lands in one place.

In this batch-run test file, readText is a local helper. It calls test::readFile and turns the bytes into a std::string. It is used for the index.html checks in the folder-without-photographs test, the ended-by-an-error test, and the page-links test. The atomic-file tests have the same function under the name text. The keep-going and update tests have it too. The signal tests do the conversion inline. Nothing differs between the copies except the name, so they belong beside readFile in the shared test support.

I'll move the helper into the test namespace as test::readText, delete the local copy here and call the shared one at all three sites. I'm keeping the name readText rather than text, because it reads clearly next to readFile and writeFile. The record-finding loop that matches filenames starting with ".tamblure-vignettes-" goes through the same consolidation as test::recordFiles, which returns the matching paths. holdsRecords then becomes a check that recordFiles is not empty. The RecordsDamaged and RecordsFromAnotherVersion changes iterate it directly. This file doesn't scan for records, so here it is only the readText swap.

The shared support header and source need the two new functions. readText has to keep returning the bytes unchanged, with no text-mode newline handling, because the keep-going test checks that the page ends in "\r\n". No new test is needed. The existing assertions, such as "mine" and "the earlier, complete page" surviving untouched, should pass exactly as before. That confirms the shared helper behaves like the local ones it replaces.